A JSON body that repeats a key inside one object is accepted today. The parser silently keeps the last value, while another reader of the same text could take the first. Which value the station meant is then ambiguous. Such bodies should be refused with a clear message that names the repeated key, the same way invalid or too deeply nested JSON is refused now.

Right now `parse` checks nesting depth and then calls `json::parse(body, nullptr, false)`. It rejects discarded documents as "JSON inválido" and non-objects as "esperado um objeto JSON". nlohmann's parser quietly overwrites an earlier key with a later one, so a duplicate never shows up. Checking the resulting object afterwards is no help, because the repeat is already gone by then. The place to see it is during parsing. I'll pass a parser callback that keeps a stack of key sets. It pushes a set on object_start, pops on object_end, and on each key event inserts the key into the top set. A failed insert records the first repeated name. The callback always returns true, so nothing is discarded. Because the stack works per object, the same key in sibling or nested objects is still allowed.

Order of checks matters. Malformed JSON still reports "JSON inválido" first. A repeat is reported before the non-object check, and the message quotes the key through `printableQuote`, since the key is arbitrary input. Tests should pin down three cases: a top-level duplicate is refused, a duplicate inside a nested object is refused, and the same key used in two different sibling objects is accepted.